In the direct order tab, the "returned packaging" field in the header is a fixed narrow width. With some fonts or display scaling, a multi-digit count of returned crates gets clipped. The field should always show a few hundred returned crates in full, whatever the font metrics.

In construireEntete, the rendu QLineEdit (object name renduEmballage) is pinned to a fixed width of 44 pixels. That number does not depend on the font. With a larger font, higher DPI, or wider digit glyphs, a value like a few hundred no longer fits once the frame and margins are counted. The centred text is then cut off, and the user can't see what they typed. I'll measure the width needed for a sample string, "9 999", with the field's own metrics using the LargeurChamp::pour helper, which the project probably already uses elsewhere for sizing fields. I'll keep 44 as a floor with std::max, so the field never shrinks below its current size. The sample includes a space, so it probably leaves extra room and also covers a thousands separator.

The width stays fixed, not stretchable, so the header layout keeps its shape. I should check that the wider field still fits in the header on small screens. The portable-layout tests now run at 900x700 as well as 1366x768 and 1280x720. A test should check that the renduEmballage text stays fully visible at those sizes.